The start screen's turquoise-to-blue gradient is kept as a fixed-size picture. When the window is resized, the bands no longer fill the client area from edge to edge. The form's drawing support also carries a general line, box and pen-settings emulation, but the screens only ever use it to fill boxes. Persistent drawing should keep following the client area's size, and screens should keep their colours and scale units. Separately, a form that has been unloaded should be detectable by anything still holding a reference to it, without a hand-kept registry of live forms.

Today Form keeps a QImage in persistent_. Line, given a LineStyle, paints into it, honouring DrawMode, DrawStyle and DrawWidth, and PersistentImage hands the image to the client area for painting. The image is rendered at whatever size the client had when Form_Activate ran. FormAvvio draws its 256 bands into it, so after a resize the picture no longer matches the window. A pixel image can only be stretched or left short, so the bands either blur or leave a strip of plain background. The only caller uses LineStyle::BoxFilled with copy pen and inside-solid style. The rest of the pen model is unused weight.

My plan is to record the drawing rather than rasterise it. FillBox converts its two corners from the present scale unit into fractions of the client area and keeps them as a Box with its colour in drawn_. PaintBackground fills the background colour and then each recorded box, scaled to the current client rect and clipped to the painted rect. This way the gradient is recomputed at every size. I keep drawing only when AutoRedraw is on, as the header comment says. The ClientArea widget's paintEvent should call PaintBackground instead of blitting an image. FormAvvio's loop becomes a FillBox per band, with no pen settings left to set.

There are edge cases to handle. FormAvvio passes Width() in twips while the scale is pixels, so x2 lies far beyond the right edge. The fraction is then well above 1 and has to be clipped, not rejected. Corners may come in either order, so the rect must be normalised. With ScaleHeight at 256, band i covers i/256 to (i+1)/256. Neighbouring bands must meet exactly after rounding, so I map fractions to the target rect in floating point, which avoids one-pixel seams. The boxes are painted in order, so a later box covers an earlier one.

On lifetime, Form::Exists kept a registry so that clsResize could test a stale pointer. Making Form a QObject lets a QPointer do that tracking. clsResize's SourceForm then just returns its member, which is probably a QPointer in its declaration, though I still need to check that. It also lets Forms::Unload hand the form to deleteLater instead of keeping an unloaded list and a zero-time single shot. Shutdown then flushes deferred deletes with sendPostedEvents. Timers still stop before the window goes. I also want hWnd to return the window_ pointer, so the handle names the real top-level window and not the Form object.

Tests should check several things. At two or more client sizes, the top and bottom rows are RGB(19,255,228) and RGB(19,0,228), and no background-coloured row shows between the bands. A box with reversed corners or extending past the edge paints clipped, not skipped. A form unloading itself from its own handler is destroyed only after the handler returns, and after Shutdown a QPointer to it reads null.